Undo step names such as "Move", "Resize Box", "Create" and "Clone" are typed out as separate string literals across the viewport, session, history and brush code. The same step can end up spelled differently in different places, so the undo list reads inconsistently. Every place that names a step should use one shared set of names.

In the viewport window, buttonDown opens a HostSession::Action named "Resize Box" when a box side is grabbed and "Move" when a selected node is grabbed. The same "Resize Box" text also appears in moveBoxSide, and "Move" appears in MoveStep inside the history code. Nothing links these literals to each other. If one is edited, the group label and the step label quietly stop matching. I'm moving the names into a shared step_names header in the scene layer. The scene layer fits because the history code needs the names, and session and window code already depend on it.

The viewport only needs the include and StepName::RESIZE_BOX and StepName::MOVE in those two Action constructors. The drag logic stays the same. The other users switch to the constants as well. A test should check that a box-side drag and a move drag each produce one undo group whose name equals the shared constant.